Saving an item can go wrong in two ways. A name containing '}' cannot be stored in the game's text tables. It should be refused with "The name holds '}', which the game's text tables cannot store." and neither the item file nor pro_item.msg should change. Save As to a name whose only difference from an existing file is letter case, such as knife.pro beside KNIFE.PRO, replaces that file without warning, and the game would read it in place of the new one. The user should be asked first, naming the existing file, with No as the default. A failed save must leave both files untouched.

Right now `_saveAs` takes the path from the save dialog and passes it straight to `save` with `AttackModeRule::SaveAs`. The only overwrite prompt comes from the file dialog, and it only knows the name exactly as typed. If the folder holds KNIFE.PRO and the user types knife.pro, nothing warns about the upper-case file, even though the game would pick that one. The existing test for a failed save checks only the item file. It does not check whether the name went into pro_item.msg, so a save that writes one file and not the other could pass.

The fix in the window is a check after the dialog returns. It looks for a file whose name differs only in case and, if one exists, asks through `m_dialogs.ask` with Yes and No buttons and No as the default. The question starts with that file's own name, followed by "already exists and would be replaced. Replace it?". Anything other than Yes returns before `save` runs. I keep the prompt outside the dialog class because the fake dialogs in the tests already record the questions and default buttons asked through `m_dialogs`. That lets the test read the exact wording back. The command-line tool needs the same guard for `--save-as`, with `--force` to override it. I also still need to confirm that the brace refusal happens before anything is written, and that its message matches the test's text exactly.

In the tests, I first extend the failed-save case so it also snapshots pro_item.msg and compares it afterwards, so the test now requires both files or neither to be written. The new test opens weapon01.pro and types '}' into the name. It expects exactly one error with that text, and both files unchanged byte for byte.

Then I reset the name to "Dagger" and write a KNIFE.PRO containing "twin". I run Save As twice: once answering No, once Yes, each time choosing knife.pro in the save dialog. Both times the question must start with "KNIFE.PRO already exists", the default button must be No, and no lower-case knife.pro may appear. After No, the twin still reads "twin" and the name table is unchanged. After Yes, the twin holds a full item, which I check by its size matching the item's, and the table contains "{100}{}{Dagger}".

The "no knife.pro" check after Yes assumes the save writes into the existing twin rather than creating a second file. That behaviour probably comes from the save path's own handling, which I should verify. At the end the error count must still be one, so neither answer raises an error.